When the main window cannot be set up, because the device definitions file is unreadable or empty, a group-selector picture is missing, or the window layout resource is absent, the program should stop with a clear message naming the file. It should not start half-working. Tests should also be able to point the program at their own definitions file.

Today DefinitionPath always answers "Devices.xml" beside the program, so a test cannot supply its own definitions. FormCreate loads that file for each port and lets any failure surface as whatever the loader threw, with no guarantee the path is in the message. An empty file passes without complaint. The pictures are only read later, during connection. If FormCreate throws, FormDestroy probably never runs, and the destructor only clears alive_, so the serial manager and anything else FormDestroy frees are left alive. I'll add a static SetDefinitionPath, where an empty string restores the default. I'll move the cleanup into a private FreeOwned that the destructor and FormDestroy both call. It has to do nothing the second time and free the serial manager first.

A plain global setter is simpler for tests than threading a path through CreateForm. In FormCreate I'll wrap the failures so the message names the file, without naming it twice, and treat zero devices as an error. I'll also probe both pictures up front. The layout check belongs in WinMain. Tests should pin down that an empty or missing definitions file gives an error naming it, that FormCreate failing and then destruction does not crash, and that clearing the override restores the default path.